Whether the player shows in its mini or full form is stored on the Radio object. So the panel controller and its tests need a whole radio just to track the window's form. The window form should be its own piece of state, apart from the radio. The panel code and its tests then depend only on what they use.

Right now the PanelController test fixture builds a full Radio through makeRadio() and hands it to the controller as its model. Tests like SetMiniResizesOnTheNextTurn spy on Radio::miniChanged and read model.mini(). The controller only cares about the mini/full form, yet it is tied to the whole radio. The cause is that Radio has taken on window concerns it shouldn't own. Radio is also being broken up into lineup, tuner, dialMotion and similar parts. I'm giving the window form its own small object, PlayerWindowState, built from defaults(), the same persisted store the form is probably saved in.

I considered exposing the form as another Radio sub-part. That would keep the coupling, so I'm not doing it. The controller takes the state object instead. The fixture keeps its member order: model is built before controller, which references it. The test should still check that setMini(true) updates mini() at once and emits miniChanged on the new type, and that the resize comes on the next turn. PlayerScene and the app delegate must pass or expose this state too, and that needs checking everywhere.